The call-downlink capture stream and the uplink trace have almost no test coverage, and nothing checks what happens when the audio device is unbound in the middle of a call. I want tests that pin down this behaviour:

- Unbinding during a call stops the DSP and its DMAs before the call buffer is freed, and an open capture then fails cleanly.
- The downlink tap records the far end without gaps in each tap mode and ring placement, and gives silence when there is no call.
- Its repeat/drop policy, event trace limit, lead handling and uplink trace behave as intended.

Without these tests, regressions in the tap's timing go unnoticed.

The call tests in this file cover bringing a call up, the uplink switch and the status output. Nothing covers the downlink capture on pcmC0D2c, the debugfs tap and ul files, or tearing the driver down mid-call. The tap has real timing policy: a ring mode that emits a changed ring, repeats it or drops one, and a position mode that follows the engine with a lead. That policy should be written down as tests before anyone touches it.

The unbind test is the one I care about most. I start a call, apply the uplink gateway and keep a downlink recording running, then call device_release_driver. To find the call buffer I compare the DMA pool's spans before and after "call" and take the one new 0x60000 (384 KiB) span. The other new spans are page tables. After release, the test checks that:

- the DSP is not powered;
- RDMA4, RDMA7 and WDMA2/3/4/7 are not running;
- "call audio down" is logged;
- the span is gone;
- a read on the open downlink returns -ENODEV, and closing it later still succeeds.

The model reports any DSP or engine access to unmapped memory, so the order matters and a leftover access would show up.

For ring mode I need to control the ring's contents exactly. The Calliope model needs a knob that stops the DSP writing RDMA4's ring, and I can then write values directly into SRAM at the ring's offset. The ring is 7680 bytes, which is 1920 stereo 16-bit frames, or 60 ms at 32 kHz. The downlink stream's periods are 320 frames. With a held ring the test can assert the event sequence:

- "change" on the tick that sees the new ring, "frame" on the next;
- a repeat only once the stream is more than a ring plus 2 ms behind, which falls at 123000 us in the trace;
- a "drop" once rings arrive faster than real time and the stream is two rings ahead.

Writing the tap file clears it back to its header line. A separate test fills the trace to exactly 4096 events and checks that it stops growing.

Position mode has two edge cases. A lead past the ring's end is taken modulo the ring and rounded to whole frames, so RING+6 produces a single one-frame skip. If interrupts are held off past three quarters of the ring, the tap should restart where the engine is reading rather than copy a stale ring. With 50 ms held off, that is about 1600 frames skipped; I allow 64 frames of tolerance.

Holding interrupts off exposes two problems in the model and the timers. First, an hrtimer has to wait while interrupts are off and fire once afterwards; that deserves its own execution test. Second, the DSP model currently keeps only one outstanding position request per RDMA and complains at the next tick if no reply has arrived. Late replies are legitimate, so the model has to queue requests, match replies in order, and report a missing reply only after a patience of 100 ms.

The tests check recordings against the far end's tone sample by sample. The helper first locates the tone's phase with an eight-frame match, then requires every following frame to be the next sample with both channels equal. The downlink test is parameterised over ring mode versus position mode and call buffer versus SRAM, with the matching burst setting. For the uplink trace, the test checks that:

- WDMA2's ring is logged once;
- the captured data matches what the DSP sends to the far end, channels 0 and 3 of four;
- writing the file restarts the capture and logs the ring again;
- at 256 KB/s the capture stops at exactly 4 MiB.